Exported ima4 sounds start their player decoder at step index 0. The encoder, though, may pick another index for a sound's first samples, so the opening of the sound decodes wrongly. The generated player should start decoding at the index the encoder chose.

Today the player text resets its ima4 state with pred 0 and index 0. The header comment that documents what the player expects ahead of it lists only the NAME_LENGTH and NAME_BYTES defines and the array. Since the encoder chooses a starting step index for the first samples, a decoder fixed at 0 does not match it. I want the player to read a per-sound define, NAME_IMA_INDEX, filled with the sound's name like the other NAME_ macros. I could bake the number into the player text instead, but a define in the sound's header sits next to the data that needs it.

The exporter has to write that define for each ima4 sound and keep the value in range, 0 to 88. It also has to seed its loop-state tracking from the same index, or the loop-start state would drift. This comment in the player header should document the new define. A test should export an ima4 sound whose chosen index is not 0 and check that the define is written and decoding matches from the first sample.